The program's dispatch never shows anything in Show or Preview mode. It trims the working set and returns where the screensaver's show window belongs. Installer mode likewise only initializes and trims, with no wizard. Uninstall mode runs without the application being initialized first. The dispatch should actually run the show until its window closes, then open any home page the user asked for with F2. It should run the installer wizard, which shows only its data-error page when the package's signature is missing. Uninstall should start from an initialized application, like the other modes.

Today RunSaverOrConfig handles the configuration case with a dialog. For Show and Preview it only calls TrimWorkingSet and falls through, leaving a placeholder comment. RunInstaller initializes, trims and stops. The Uninstall case in RunProgram goes straight to RunUninstall without InitializeApplication. Now that the show window and the installer wizard exist, the dispatch has to create and run them.

For the show I construct a ShowWindow around a PackageShowContent with g_showMode and g_parentWindow, trim the working set after construction so the trim reflects the loaded state, and call Run. The F2 home page must not open while the window and its package are still alive, so I copy HomePageToOpen into a local string inside an inner scope. OpenHomePage is called only after the window is destroyed. Opening it from inside the window, or before teardown, would leave the package held open while a browser launches. An empty string is presumably what OpenHomePage gets when nothing was asked for; I still need to check that it ignores an empty value.

For the installer I construct TFormXInstaller. If HasUsablePackage is false, I switch it to ShowDataError before exec, so the user sees only the "Data Error..." page rather than a wizard over an unusable package. Trimming happens just before exec. Uninstall gains InitializeApplication and TrimWorkingSet ahead of RunUninstall, matching the other modes. Tests should pin down the window's close rules and the home page it reports, and the wizard's page gating and the data-error path when the package's signature is missing.